The collator reads locale names badly. A glibc modifier is dropped, so "sr_RS.UTF-8@latin" sorts in Cyrillic order and "ca_ES@valencia" loses its variant. ICU ids with collation keywords and BCP 47 tags such as "es-u-co-trad" are not understood either. A value in LC_ALL that is not a locale name at all still gets used. A paragraph separator in a string also seems to sort as if it were a broken byte. Names should be read the way users write them, so each gives its own sort rules. Anything that is not a real locale should fall back to root order.

Today `localeFromName` trims a name the way the environment hands it over. The codeset goes and so does any modifier: "es_ES.UTF-8" gives "es_ES", and "de_DE@euro" gives "de_DE". That is fine for "@euro", which says nothing about ordering. For "@latin", "@cyrillic" or "@valencia" it throws away what tells the collator which script or variant to use. So "sr_RS@latin" becomes plain "sr_RS" and sorts Cyrillic letters first. `knownLocale` only asks whether ICU knows the language. The header comment on `localeFromEnvironment` gives "" only for C, POSIX or nothing set, so a junk LC_ALL value is passed along rather than refused.

I want `localeFromName` to accept three shapes. The first is glibc's language[_territory][.codeset][@modifier], where modifiers that carry meaning turn into ICU script or variant parts: latin becomes Latn, cyrillic becomes Cyrl, and valencia becomes a VALENCIA variant. The second is ICU ids with keywords such as "de@collation=phonebook", which must pass through whole, keyword included. The third is BCP 47 tags, recognised by the hyphen, so "es-u-co-trad" becomes "es@collation=traditional" and "sr-Latn-RS" becomes "sr_Latn_RS". C, POSIX, C.UTF-8, root, und and the empty string all give "". Anything that does not parse comes back unchanged, and `knownLocale` refuses it. That keeps one place deciding validity.

I will not hand every string straight to ICU's canonicaliser. ICU probably does not know that a glibc "@latin" means a script, and it tends to turn almost any string into some id, so nonsense would slip through as a language it "knows". Keeping the old stripping and adding a small table of modifiers would also be too narrow, because it still would not cover keywords or tags. So `knownLocale` also has to check that the id is well formed before asking ICU about the language. That means no slashes or dots, nothing before a leading "@", and no "@" with nothing after it. With that check, "../../etc/passwd", ".foo", "@bar" and "es_ES@" are all refused, while "agr_PE.UTF-8" gives "agr_PE" and is known. "xx_YY" and "klingon" stay unknown, as before.

The environment lookup then has to treat a refused name as root, not as a cue to try the next variable. A garbage LC_ALL with a good LANG set still gives "", because LC_ALL overrides everything. A "sr_RS.UTF-8@latin" in LC_ALL gives "sr_Latn_RS". The header comments need to say all this.

Separately, a string that holds U+2029 has to sort as that character, which the collator treats like a space, and not after every letter. I need to check how strings are converted before `sortKey`. Something is probably failing on that code point and falling back to a replacement or raw byte.

The tests should pin down each of these things. The mapping and the refusal should be a table of name, expected id and known flag. A separate test should confirm that the modifiers and keywords really change the order, not just the name: in Serbian Latin "cz" comes before "ča", and the Latin collator puts "z" before "ж" while plain sr_RS puts "ж" before "z"; in traditional Spanish "cz" comes before "cha", and in modern Spanish it is the other way round. I also want to walk /usr/share/i18n/SUPPORTED, when it exists, and check that every glibc name maps to a known locale, skipping the test when the list is absent. The paragraph separator test should compare "a\u2029b" against both "az" and "a\xFFb".